Converting a typed value between units currently multiplies by a precomputed double ratio, so rows can show small rounding errors. For example, a conversion that should come out exact can display a trailing ...0000001. Results should be worked exactly from the number as typed and the units' definitions, then rounded once to the digits stored.

Today ConvertRows fills every non-source row of the first rowCount with typed number × UnitRatio[row]. That ratio is a double that already carries rounding from dividing two double factors, and the multiply rounds again. Even when both the typed decimal and the unit definitions are exact, the stored 15 digits can drift. I want each row computed as typed number × factor / source factor, kept exact until one final rounding. That means the tables need the exact factors as well as the doubles. I'll add FactorNum and FactorDen arrays of long long alongside UnitFactor and UnitRatio. I'd rather keep the exact form in the tables than try to recover rationals from doubles, which can't be done reliably.

Not every factor has an exact rational form, for instance ones involving π or offset scales. So a zero denominator marks "no exact factor", and those rows fall back to UnitRatio. The loader has to fill FactorNum and FactorDen, and probably needs checking in case stale slots past a category's units matter. The multiply needs overflow handling: the "" result for non-numbers or overflow stays. Tests should pin down exact decimal outputs, the fallback path, and overflow still giving "".